Rock Ridge images built today put only the SP entry at the start of the root "." record. They never declare which extension is in use, so readers that look for that declaration may ignore the Rock Ridge data. The root "." should also carry an ER entry naming "RRIP_1991A", placed right after SP.

Right now the root "." record carries SP and then its ordinary system use entries. Planning sizes that record as 34 plus kSPLength for the root, and then places the folder's entries after that. No ER entry is written anywhere. The fix is a MakeEREntry that builds the ER entry: identifier "RRIP_1991A", the standard description text, no source text, and extension version 1. The header comment gets a line for it next to SP.

Planning and writing must agree on what precedes the root's other entries, or the planned "." length will not match what gets written. So I'd expose one RootPrefixEntries (SP followed by ER). The planner then sizes from that, and the writer, which probably emits SP on its own today, must also use it. ER is long, so the root's later entries may now spill into continuation areas sooner. That spill must be counted the same way during planning. A test should check that the root "." starts with SP and then ER, with the right length fields and identifier. It should also check that the planned "." length equals the written one.